The module loader and the validator each apply their own copy of the acceptance rules (module id, host entry in the ImportTable, header version, header routines), and their messages already differ: the loader prints a wrong module id in decimal, the validator in hex. The validator should fail a module exactly when the host would refuse it, with the same wording, so its verdict can be trusted.

Today the linkage-and-imports check compares linkage.moduleId with kLinkageModuleId itself and builds its own hex message. It also counts the 0x0F entries in hostEntries and fails when there are none. Host::Load has separate checks for the same facts and words them differently. I am moving the acceptance rules into a shared module-side header that both sides call. Here that means asking ModuleIdFault for the linkage and HostEntryFault, given the reader and the imports, whether the host entry is missing, and failing with whatever message comes back. Changing the strings by hand would not stop the two copies drifting apart again. The check for more than one 0x0F entry stays here as an else branch, because only the validator reports duplicates. So a module with two host entries should still get the count message, not the missing-entry one. HostEntryFault probably finds the slot the way HostSlot does, but I need to confirm it agrees with hostEntries whenever the table is not properly ended.

The Run signature also changes from Report& to CheckLog&, to match the OnRecords template in helpers.h. A test should load a module with a wrong id, and one with no 0x0F entry, through both the validator and Host::Load, and check that the fault text is the same. It should also check that a duplicate entry still produces only the count message.